Only the full recording scanner knows how to tell whether a record's head is sound: the marker, the record number in sequence, the comment length limit, the settings block size for the channel count, and whether the whole record fits in what is left of the file. Other readers need exactly the same judgement, such as something that walks a recording by its record heads alone or follows a file while it grows. Every reader should reach the same verdict on the same bytes and report damage in the same words, so they never disagree about where a recording stops being intact.

Right now ScanRecords does all of the head validation inline. After reading `headRead` bytes (the fixed record header plus, for version 2 and later, the four-byte settings size), it checks the marker against kRecordMarker. It checks that the record number equals r.recordCount and that commentBytes does not exceed kMaxCommentBytes. When there is a settings block, it checks that the declared size lies between SettingsSize(channels) and that minimum plus kMaxSettingsExtraBytes. Finally it computes the total with RecordSize plus the settings bytes and compares that with what remains. Before any of this there is a check that the remainder can hold a head plus kRecordCrcBytes. Each failure goes through StopDamaged, which formats "record N at byte offset X: why".

The trouble is that all of this sits inside a loop that also reads payloads, verifies CRCs and calls visitors. A reader that only wants heads, such as an index that skips verification or a follower that polls a growing file, would have to copy these rules. Copies drift: a limit changes in one place, a message is worded differently, and two tools report different damage offsets for the same file. So I want the checks and the message format in one shared place, logging/RecordHead.h. ScanRecords then becomes one of several callers rather than the only owner.

The shape I'm choosing is a small set of pure functions over bytes and header fields. HeadReadBytes(version) gives how much to read. CheckRemaining(remaining, version, why) covers the too-short tail. CheckRecordHead(bytes, expected number, channelCount, version, remaining, out head, why) fills a RecordHead with number, commentBytes, frames, settingsBytes and total. DamageText(index, offset, why) builds the message. Each check returns a HeadCheck verdict and a reason string rather than touching RecordingReadResult. That keeps them usable by code with no result struct at all, and lets a follower tell "not enough bytes yet" apart from real damage if the verdict distinguishes those. I'd rather do this than hand callers a reusable ScanRecords with a heads-only flag, because a follower needs to stop and resume at a record boundary, which the scan loop's control flow doesn't offer. StopDamaged keeps its role, now taking the reason by const reference and delegating the wording to DamageText.

In ScanRecords, settingsMin goes away since the bound moves into the check. The rest of the loop keeps working from locals copied out of the RecordHead, so the settings-block read, payload handling and CRC logic that follow stay untouched. `settingsBlock` is still needed there. The loop invariant still holds: every pass either breaks or advances `offset` by at least a record header, because CheckRecordHead rejects anything whose total exceeds remaining.

The edge cases to carry over exactly are these. Version 1 files read no settings size, so HeadReadBytes must return only kRecordHeaderBytes for them, and settingsBytes must be zero. The short-tail check must still require room for the CRC as well as the head. Sizes must be computed in 64 bits so that a huge frames count with many channels cannot wrap below remaining. The message texts should come out the same as before, because existing tests and users probably match on them. The order of checks also matters, since a record with several faults should still report the first one the old code found.

Tests should pin down that ScanRecords gives identical error strings, tailOffset and tailIndex on the existing damaged-file cases. That covers a bad marker, an out-of-sequence number, an oversized comment, a settings size just below and just above its bounds, and a truncated record in both file versions. Direct unit tests of CheckRecordHead and CheckRemaining on hand-built byte buffers would lock the boundaries independently of the scanner. It is also worth checking that a heads-only reader stops at the same record index as the full scan on a damaged file.